Some test source lines are long and wrapped awkwardly. One example is the runGame call in replaySolves, where a string concatenation is split at an odd point. Reformat them to match the project's line-length style so they read cleanly and pass formatting checks, with no change in behaviour.

In replaySolves, the call to runGame builds one script string. It is the incoming script plus "at <end> state end.state\n" and "at <end+100> quit\n", and setup is passed as the second argument. The current wrapping breaks the concatenation after std::to_string(end + 100) and pushes " quit\n" and setup onto a continuation line aligned under the opening parenthesis. That is hard to read and probably not what the formatter produces at the project's column limit. I plan to break straight after "runGame(", put the whole concatenation on one indented line, and put setup on its own line. Other test files have similar long lines, such as an EXPECT_NE checking "Loaded N levels" in stdout, and they need the same wrapping.

This is formatting only. The string contents, tick offsets and arguments stay exactly the same. No new test is needed. The existing replay and installer tests should pass unchanged, which confirms nothing moved.